The Google output tests define their own local helper that lists an LMOutput's item types in order. Other Google invoker tests need the same check. Make it available from the shared Google test support header so tests stop copying it and keep asserting item order the same way.

Right now the Google output test file defines a free function, item_types, that walks output.outputs and collects each item's type string in order. Two of its tests compare that list against an expected vector, one of them a long mixed sequence of thinking, text, tool_call, code_exec_result and citation items. Other Google tests will probably want the same ordered-kinds check, and copying the loop into each file would let the copies drift apart.

So I am moving it into the shared support header next to google_weather_tool. I am making it inline so that including the header from several translation units does not break the one-definition rule. I am adding a google_ prefix so it does not collide with other providers' helpers in the vorn_test namespace, and I am adding the vector include. The helper takes the vorn_rizurodez::schema::LMOutput by const reference and keeps the items in order. The output test file drops its local copy and calls vorn_test::google_item_types. No new test is needed, because the existing expectations already pin down the ordering.